The command log that the sequence tests compare against only has names for commands 0x00 to 0x0B. The programming-only, end-programming and chip-erase commands of the newer PIC parts therefore appear only as a bare "Cmd" and their value. Expected sequences for those parts are hard to read and write, so these commands should show by name.

FrameLog::Name looks a command up in kNames for 0x00 to 0x0B. Anything else comes out as "Cmd" plus its value. The 16F87X now write an erased program word with the programming-only cycle, so the expected sequence for that row needs a readable token, "ProgOnly". The later parts' end-programming (0x17) and chip-erase (0x1F) commands need names for the same reason. I check these three values explicitly before the table lookup. I don't extend kNames out to 0x1F, because that would leave a long run of nullptr gaps for values that mean nothing on these parts. The fallback for unknown codes stays as it is.

The sequence test now needs its own expected program run for each row. The F877 row uses ProgOnly after each LoadProg for the program words. The F84 row keeps Cycle and first reads the device ID before programming and before erasing. The test should check that the F877 run matches that exact string and that the simulator reports no violations.